When ErrorReport runs without a display, it prints a summary to the terminal. That summary ends with a command for keeping the report files in one archive in the home folder, and the command does not work as printed. It names the program bare, so it fails unless ErrorReport is on PATH. It also drops file paths in unquoted, so a folder with spaces, quotes or a dollar sign breaks the command or changes what it does. Users should be able to paste the suggested command into a shell and have it run correctly wherever the files are.

Today TellOnTerminal prints the crash headline, lists the files, and then suggests a line of the form `ErrorReport --save-to ~ "<app>" [/s] <files>`. The application name sits in double quotes, which still lets `$` and backticks expand. The files come from JoinFiles, which separates them with bare spaces. A folder such as `it's a "folder" $HOME` produces a command the shell splits, expands or refuses, so "run this" advice fails exactly when someone needs it. The bare program name is a second problem: the binary usually lives in an install or build directory, not on PATH.

I'll add a single-quote helper that wraps text in `'…'` and turns each embedded `'` into `'\''`. That covers every character with one rule. Backslash-escaping individual metacharacters or double-quoting would each need a list of special characters, and lists like that tend to miss one. JoinFiles gets an optional `quoted` flag so its other callers keep their plain form, and the terminal hint passes true. For the program path I'll read `/proc/self/exe`, quote it too, and fall back to the bare name `ErrorReport` if the readlink fails. That means `<filesystem>` has to be included. The application name goes through the same quoting instead of the double quotes, and ` /s` stays unquoted outside it as before.

Edge cases: a path containing a single quote, a double quote, or `$HOME`, which must not expand. An empty application name should still yield `''` as a separate argument. I'd also like to check that a newline inside a path does not break the test's line extraction, though that probably isn't worth pinning down here.

The test should run the real binary on a pseudo-terminal so it takes the terminal branch. It needs a small helper using posix_openpt that forks, makes the slave the child's stdio, and collects the output. Then it copies the fixture report and log into the awkward folder and runs the program. It checks that the headline contains "velmora caused an Access Violation (0x0000000b) in module libc.so.6" and that "Nothing has been sent anywhere." appears. Next it finds the line containing ` --save-to ~ ` in the output it has already stripped of the carriage returns the pty adds, and runs that line through `/bin/sh -c` with the private environment. It expects exit code 0 and an archive named "Velmora error report.tar.gz" in the private home containing exactly ERRORLOG.TXT and Velmora_log.txt.